With multi-column sort marking on, a column title shows its place in the sort order, but only while more than one column is marked. When a marker is set, cleared or moved, only the title that was acted on is repainted. Other titles whose number shifts, appears or disappears keep showing stale numbers until something else repaints them. Examples are clearing the middle of three markers, clearing down to a single marker, adding a second marker, or swapping two sort indexes. Every title whose shown number changes should be repainted right away.

In TColumnTitleX::SetSortMarker under dghMultiSortMarking, adding a marker gives this title FSortIndex = marked + 1. Clearing one decrements every FSortIndex greater than the cleared one and then zeroes this title's index. After that only RebuildSortMarkedList and FColumn->Changed(false) run, so only this column's title is invalidated. SetSortIndex has the same gap. When the new index collides with another title, the two trade places, but only FColumn->Changed(false) is called and the other column is left unpainted. That other column just needs its own Changed(false).

For SetSortMarker, I will count the marked titles before either branch, so both branches can use the count, and collect the affected columns in a local vector. There are two cases. When adding to a grid where exactly one column is marked, that column goes from showing no number to showing "1". When clearing, every other marked title with a higher index is renumbered. If exactly two were marked, the survivor also loses its number even when its index does not change. The title itself and any unmarked titles are skipped. After this column's Changed(false), each collected column gets Changed(false) too. I prefer this to invalidating the whole title row because it touches only the cells whose text really changes.

A test should watch paint regions on the grid window with three marked columns. Clearing the middle marker should leave numbers 1, 0, 2 and repaint column 2. Clearing two of the three should repaint column 0. Re-adding a second marker should repaint column 0. SetSortIndex(3) on column 0 should give 3, 2, 1 and repaint column 2.